The automatic session used by service hosts still finds the "push" user by comparing a stored plain password in the database. User passwords are now kept only as argon2id hashes, so that lookup no longer fits. The service user should be looked up by name, with its hash returned so the password setting can be verified in code. Re-registering the service user must also keep it as a single row, even though every new hash carries a new salt.

Right now Sessao::UsuarioAutomatico selects the user by both BDNOMUSU and BDSENUSU, so the password check happens inside SQL through plain equality. GravaUsuarioPush writes the password into bdsenusu and upserts with matching (bdnomusu, bdsenusu). Users are being moved to argon2id strings in BDSENHAHASH, and a hash cannot be compared in SQL. Each crypto_pwhash_str call salts the value freshly, so the same password gives a different string every time. A WHERE on the hash would never match, and matching the upsert on the hash would add a new push row on every run instead of updating the old one.

So I will change the lookup to take only the user name and to return BDSENHAHASH in the place of BDSENUSU. The column order stays the same, so positional readers keep working, although the caller that reads the password field by name needs a look. That caller must then verify the service's configured password against the returned hash. The upsert will store the hash and match on bdnomusu alone. It is tempting to keep the two-column match and just swap the column name, but the fresh salt makes that wrong. I will note this next to the statement so nobody restores it.

The statement list used to check the SQL needs new parameters: only the name for the lookup, and a real argon2id string for the upsert. A test should write the push user twice with hashes of different passwords. Each time it should read the user back by name, expect exactly one record, confirm the stored hash verifies the latest password, and check that BDCODUSU is the same both times.